A document's folder can be deleted while the document is open, and a folder for another file can then be made under the same name. When that happens, the first document's page, including one still waiting to be written, and its thumbnail can land in the newcomer's folder, or be read back as the newcomer's page. Page and thumbnail writes should reach only the folder the document actually has. A folder that went should take nothing, and the user should be told once.

Today the header's page API is keyed by a folder path string. folderPage and setFolderPage take a QString. The writer keeps pending pages in a map keyed by that path, and writePageFile joins the path with kFolderPageFile. Only ENOENT or ENOTDIR tell it the folder went. So a page set just before the folder is deleted and recreated under the same name for another file is written into the newcomer's folder, and folderPage can return it for that folder. The thumbnail path in saveFirstImage has the same gap.

I'll add overloads of folderPage, setFolderPage and settleFolderPage that take a FolderClaim, taken right after makeDocumentFolder. I'll keep the QString forms, defined as "the folder at the path now", for callers that have no claim. The pending list has to be keyed by the claim rather than by name, so that two folders of one name stay apart. Writes go through ClaimedFolder: when it no longer holds, the page is dropped and tellFolderGone fires. The thumbnail gets the same guard.

A test should set a page, delete the folder and recreate it under another owner, then set one more page and flush. The new folder should hold only .owner, folderPage should stay empty, and the user should be told exactly once.